In the RegexpTest BothFormsAnswerAlike test, the table of cases is indented far to the right, with its column comment trailing the opening brace. It reads awkwardly and fights the formatter. The layout should be tidied and the comment put on its own line, with no change in what the test checks.

The test builds an array of tuples. Each tuple holds a pattern, a text, a case-sensitivity flag and the expected answer. Right now the explaining comment sits after the opening brace. Because of that, every row is aligned under that brace, about sixty-odd columns in, so the block is wide and hard to scan. This is purely a readability problem. The three rows and their values stay exactly the same: "abc" against "aBC" with case sensitivity true expecting false, then the same pair with false expecting true, and "*AB*" against "xaBy" with false expecting true.

I move the comment above the declaration and reword it slightly so it names the four columns. I then let the rows sit on a normal continuation indent. Because they are short, they fit on one wrapped line. The loop, the SCOPED_TRACE message and the Regexp construction stay as they are. No new test is needed. The existing test passing unchanged is the check that nothing in the data shifted.